Labels can only be drawn whole. For effects like a typewriter reveal, or showing a message a few letters at a time, we need to draw just the first N letters and reveal more later. Today the only ways are changing the string or hiding letters, and both force a new layout or extra work on every step. We want a per-label setting that draws only the first N letter quads, counted in page order across every glyph page, with the hard shadow trimmed to match. A negative value, the default, should keep drawing everything. Changing the setting should not trigger a relayout.

Label::draw currently submits the full contents of every texture atlas. The hard-shadow command gets all _shadowQuadsCount quads, but only when the shadow is enabled and _shadowBlurRadius <= 0. The first page's command gets getTextureAtlas()->getTotalQuads(). Each later page in _batchNodes gets its atlas's getTotalQuads(), unless that atlas is empty or has no texture. Nothing here can stop partway, so a partial reveal has to change what the layout produces. That is costly, and it shows up in _layoutCount.

I'll cut the drawing at draw time with a budget, a running `remaining` counter. A negative _drawnQuadLimit means unlimited, so I start the counter at std::numeric_limits<int>::max(), which needs <limits>. A small lambda takes min(quads, remaining) for each page in order and subtracts it, so the first page uses the budget first and later pages get what is left. The shadow is also clamped to `remaining`, but before any page has used it. That way the shadow shows the same leading letters rather than competing with them for the budget. Each command is then built with the clamped count instead of the full total. The quads stay in the atlases, so raising the limit again costs nothing. I also have to add the setter, the getter and the member, defaulting to -1, in the header.

There are some edge cases. A limit of zero skips every command. A limit larger than the total changes nothing. A later page whose atlas has quads but no texture still uses up its share of the budget, because I count it before the texture check. That keeps the count tied to letter order rather than to what happens to render. Probably this is fine, but it is worth a comment. Tests should cover a label that spans several pages, with limits below, exactly at, and across a page boundary. They should also check the shadow command's count, that the default of -1 draws everything, and that setting the limit leaves getLayoutCount() unchanged.